The logging core still carries the old shared domain names (Net, Decode, Output, Engine, Desktop) as static members of `log::Domain`, marked as leftovers from before each module had its own domains. The playback engine's decoder, output, time-shift, song saving and state-file code all still log through them, so the old names cannot be dropped. The engine should log under domains that it owns, so that the logging core no longer needs to know about its callers.

The decoding session uses `log::Domain::Decode` in three places: reporting the classified family, describing the demuxer and codec once the decoder opens, and saying that no allowed demuxer takes the body. Each call goes through `log::write`. The FFmpeg error helper `checked` uses the same domain. The Pulse output and `Engine::init` use `log::Domain::Output`. `TimeShift`, `SongBuffer` and the TSV state files use `log::Domain::Engine`. The comment in log.h says the renaming drops these names. So every engine caller has to move to engine-owned domains before those static members and their inline constexpr definitions can go.

I plan to give the engine a small header, log_domains.h, that declares its domains in the `audio` namespace: `kDecodeLog`, `kOutputLog` and `kEngineLog`. Each file that logs will include it and use those names instead. I could keep aliases inside `Domain`, but that keeps the core coupled to its callers. I will carry the names and bit numbers over unchanged, so existing log filters and settings probably keep working. That still needs checking against how bits are assigned across modules, because Net and Desktop also lose their core names and belong to other modules. The log text stays exactly as it is, and some lines only reflow to fit. A test should confirm that decode, output and engine messages still come out under "decode", "output" and "engine", with the same filter bits.